The batch tool's error messages on stderr carry no program name, and some are vague. A missing folder gives only "指定されたパスが見つかりません" with no path, and a bad number gives no option name. Every error line should begin with the program name, say which path or option it concerns, and drop the trailing period, so users and scripts can tell where a message comes from. The tests should expect exactly this.

The batch tests currently expect bare error text on stderr. The PDF test looks for "PDF failed: <pdf>: PDF file cannot be written: " anywhere in the output. Other suites compare against kNotMultipleOfFourText plus a line feed, or against messages such as "'x' は整数ではありません." that end in a period and name no option. Once the program puts "vornalis-batch: " in front of each error, every one of these expectations breaks except the PDF test's substring search, which still finds its text after the prefix. Rather than spelling out that prefix in each test, I'll give the shared batchtest helpers an ErrorLine function that builds an error line without its line feed. It sits beside Lines, and the tests wrap their expected text in it. The prefix then lives in one place.

In the PDF test, the substring search stays a find, because the cause text after the colon varies by platform. I only wrap the known part of the message. Other suites need the same wrapping. The cramped-resource suite had its own Lines, which I drop in favour of the shared one. New cases should pin the option name in number errors such as --gutter, --digits and --creep, the path in missing-folder errors, and the too-many-digits message. The warnings printed before a refused run should keep their own start and get no program-name prefix.